On kernels without openat2, the path walk of move-rename-cli is not covered by any test. Even when openat2 is missing, the tool should still create the folders its targets need. It should also still refuse a move whose target goes outside the root through a symbolic link on the way. Both behaviours need to be pinned down so this fallback cannot quietly break.

The test table already covers the root checks. It makes folders for targets, and it catches links that lead out of the root, whether they exist before the preview or appear between preview and move. All of these rows run on a kernel that has openat2, so the path that resolves components without it is never run. I want that fallback to carry the same guarantees. I can fake its absence with strace, injecting ENOSYS on openat2 and discarding the trace to /dev/null, the same way the existing fsync-delay row uses strace injection. That way the test needs no special kernel.

I add two rows with an strace prefix. The first runs the season case and expects the journal line and both files moved into "S/Season 1". That shows a walk that meets no link still creates directories and moves files. The second makes ../out and links S to it before the run. It expects exit 0, no moves, and Ep4.a reported as outside, which proves the fallback still notices a link on the way. The tool's own fallback code probably needs a look to confirm it checks each component.